The task state (the task list, the edited and flown task, its zones and statistics) should be an object the program owns and passes explicitly to its users. Today the frame's task services reach it only implicitly. They should take it directly, so ownership and lifetime are clear and tests can supply their own.

ProgramFrameTasks, the frame's FrameTasks implementation, currently takes only the program's task settings and its waypoint store and keeps references to both. The program now owns a nav::TaskState in ProgramState, declared before the fix path and the frame. The fix path already names that state so the fix thread's pass can follow the task, and the windows read it too. The frame's task services need the same object, so I'm adding a nav::TaskState& constructor parameter between the settings and the waypoints, storing it as tasks_, and including nav/task_state.h. The comment should say all three references outlive the object.

I'm passing the state explicitly rather than having the services look it up somewhere, because the other owners (FixObjects, TestObjects) now take it explicitly as well. Whoever constructs ProgramFrameTasks must pass the program's tasks member, and that construction site still needs a look. The bodies of the task methods probably should switch to tasks_ where they currently reach task state another way; that needs checking method by method, and any access should stay under services::TaskLock. A test should build ProgramFrameTasks over its own TaskState and check that its operations act on that instance.